The Anim8or reader keeps each texture's file name exactly as the .an8 stores it, which is usually an absolute path from the artist's own machine, such as a drive-letter Windows path. Material maps then point at folders that do not exist for anyone else. Textures should resolve the way they do in the other readers: a name inside the model's folder stays whole, and anything else becomes just the bare file name.

Right now the texture__file chunk takes firstValue() as it is and records it in textureFiles_ under the texture's name. Materials then pick up that full path as a map. The test expects "C:\\maps\\bark.png" for the first map, so the artist's own folder layout shows up in our output. The other readers already handle this with staysInside and companionFileName from util/paths.h. I'll apply the same rule here, so the file is kept whole only when staysInside accepts it and is otherwise cut down to its companion name. Reusing those helpers keeps every format consistent, which is better than stripping directories by hand in this reader.

The test needs to pin two cases. The Windows absolute path "C:\\maps\\bark.png" should come out as "bark.png", so companionFileName has to split on backslashes as well; that probably needs a check. A plain "loose.png" should stay unchanged. The comment in the test should say that the texture's file is used rather than its name, and that the folders are dropped.